Several test files each build the command that launches the replay tool by hand. Each one repeats the tool's path, the leak-sanitizer suppression settings and the offscreen video driver, and the quoting differs from copy to copy. I want every test that runs the replay tool to launch it the same way from one shared place, so a change to the path or the sanitizer setup only needs making once. The platform's X11 watcher header has also moved under the internal headers, and its include needs to point there.

Right now this test file defines its own kReplay, the binary-dir path to cairnmark-replay. Inside the second-copy test it then glues together LSAN_OPTIONS pointing at tests/lsan.supp, SDL_VIDEODRIVER=offscreen and the quoted tool path before adding its own --keys and --dir arguments. The replay flow test and the town session test build the same prefix, and their quoting differs: one uses Quote, the others use inline single quotes. I'm moving that prefix into a shared helper, ReplayCommand() in tests/support/replay_tool.h, and each caller appends only its own arguments and redirections.

I'm not parameterising the helper with keys or directory. The callers want different arguments: --clock in one, a cd prefix in another, different stderr files. A bare prefix keeps it small. The helper has to keep producing a prefix that still works after a cd. It also has to keep the sanitizer suppressions, so leaks from the software OpenGL driver don't count but the game's own leaks still do. The kReplay constant goes away here. The include of x11_watch.h has to point at platform/internal/ to match where that header now lives. A test should pin down that the exit status and the untouched folder behave as before, with the tool launched through the shared command.